The batch command's progress display gets buried under diagnostic records that every report writes to standard error. By default, the batch command should keep stderr quiet. A `--verbose` option should bring the records back. The status report must still be filled as before whenever the log is switched on in config.ini.

Right now DiagLog::ReportV builds each record as one line and writes it to stderr unconditionally, with fwrite and fflush. Only after that does it go on to the errlog/cmdlog report writes, which depend on log_err_ and log_cmd_. That suits the desktop program, but in the terminal batch command these records interleave with its own progress output. I will give the singleton a boolean that gates only the stderr write and defaults to true, so the desktop program and existing callers keep their behaviour. The batch main sets it from options.verbose before any worker thread starts, so a plain member is fine with no atomic. I choose this over folding it into SetSwitches because those switches control the report, and the report must stay independent of the console.

On the options side, BatchOptions needs a verbose field. The parser should accept `--verbose` and `-v`, and the usage text should mention it. The "ended early" message should point to --verbose, because the reason is no longer printed by default. For tests, the fixture's reset must also restore the channel to on, or the state leaks between tests. The new test should show that with the channel off, stderr stays empty while the errlog entry is still written under the time key.